When a rename is killed in the short window after it creates its empty placeholder file but before it gives that file the placeholder time, the next recovery pass cannot tell the placeholder from a user's own empty file. So it keeps it, and a stray empty file with the target name is left in the user's folder. Recovery should also remove placeholders that a killed run made but had not yet dated. The user's genuine empty files must still be left untouched, and the recovery test should cover this case.

Today recover_folder opens the folder and walks candidate_names, treating a file as a placeholder only if it is an empty regular file with the placeholder time and no other name. An empty file that was never dated looks exactly like a user's empty.mp3, and the test table says so: "user's empty file kept". A killed run that died between creating and dating its placeholder leaves just such a file, and nothing marks it as ours. Loosening the rule to "any empty file" would delete user files, so that is out. The run needs to record the name somewhere outside the folder before it creates the file. Then recovery can trust that record.

So recover_folder first resolves folderPath with realpath, so the notes key on one canonical path, and takes the notes for it via take_placeholder_notes. It removes each named entry through remove_placeholder with the extra flag set to true, probably meaning "skip the date check but still verify it is empty and single-linked". It counts those in report.placeholders and then continues with the usual scan. A realpath failure just skips the notes. The realpath result has to be freed. The header comment on recovery should mention noted placeholders.

The test needs a "placeholder noted but not yet dated" case: an empty B.mp3, not marked, that recovery removes, leaving nothing. The note must come from a run that is gone, so I fork a child that calls note_placeholder on an O_PATH descriptor of the scratch folder and exits with _exit. The parent then waits with waitpid. XDG_STATE_HOME points at a sibling ".state" directory so the journal stays out of the folder under test and out of the real user state. The existing "user's empty file kept" case still pins down that un-noted empty files survive.